Several command modules each carry a private copy of the same small helper. It runs a job on the shared runtime's blocking pool, awaits its join handle, and turns a faulted or dropped job into an error. The firmware update commands, firmware recovery commands, speaker assets, host actions and keyboard mic audio code all do this, and the copies differ only in how they shape the failure. Keeping them in step is error-prone. I want one shared way to await blocking pool work, used everywhere, so that a failed job is reported the same way in every module.

In the firmware update commands, `on_blocking_pool` spawns the job on `async::shared_runtime().blocking()` and awaits `handle.join()`. If the join fails, it returns the task error's `text` as a string. Otherwise it returns the job's result, wrapped in a `Result<..., std::string>`. Four callers use it: the device probe in `check_firmware_update`, reading the cached image, persisting the verified bundle, and the USB transfer. Each one checks the outer result, then the inner one. The transfer path logs `worked.error()` as text when the worker panicked. The recovery commands hold an almost identical copy. Speaker assets, host actions and the mic code hold variants that wrap the failure text in an `AppError` or a formatted message.

The cause is plain duplication. The only real variation is how the error string is mapped. So I'm adding one shared helper, `async::run_blocking`, in `base/async/run_blocking.hpp`. By default it yields a `Result` whose error is the join failure's text. It also takes an optional mapper: host actions pass a `failed_as(what)` lambda, and the mic code probably passes its `internal_error` function. I prefer this to a helper with a fixed `AppError` return type, because firmware update wants the raw string and builds its own `FirmwareUpdateCommandError`. Speaker assets keeps its prefix at the call site by concatenating with `encoded.error()`. That call site now awaits a local rather than a temporary, since the existing comment says GCC 12 needs that.

In this file, every call becomes `async::run_blocking(std::move(job))`. The awaited result keeps the same shape: an outer string error wrapping the job's own return. So the `worked ? ... : ...` fallback, the `cached ? ... : std::nullopt` read, the `!persisted` versus `!*persisted` split and the panic log all stay as they are. The include of `base/async/runtime.hpp` stays for now. Whether anything else in the file still needs it is worth a look.

Edge cases are the ones the old helper covered. A job that throws, and a job dropped before it runs, must both end up in the error branch with the task error's text. A job whose return value is itself a `Result` must come back nested, not flattened. The persist job captures `bundle` by reference, so the awaiting coroutine has to stay alive until the join completes. Tests should pin down three things: success passes the value through, a faulting job gives its text by default, and a supplied mapper receives that text and its output becomes the error.